When a user presses Cancel during a quarantine or restore, the progress dialog always ends as cancelled. That is misleading when the job could no longer stop anything. The last original may already be deleted, or the last module already unregistered and so committed to the quarantine. The user is then told nothing, or is led to think the run was cancelled, even though every item is where they asked. A cancelled run that did move some items should also name them. And the item and counter labels should come from resources, not from hard-coded English.

Today the thread's Run calls RestoreAll or QuarantineAll, throws away what they return, and calls Done. The dialog's OnQuarantineDone then chooses IDOK or IDCANCEL only from m_bCancelled. So a Cancel that lands after the job has already finished its last item still ends the dialog as cancelled. The job itself treats a cancel as counting only for what it kept from happening. Its tests expect QuarantineAll and RestoreAll to return whether the run was whole, and to report each moved item through an AddMoved call on the progress interface. The link needs to carry both facts back to the UI thread.

I'll keep the job's boolean result in Run and pass it to the link through SetWhole before Done, stored with an interlocked write the way m_cancel is. The dialog then reads Whole and decides IDOK or IDCANCEL from that rather than from its own flag. I could try to infer wholeness in the dialog from the failures and the item count. But only the job knows whether a cancel actually stopped an item, for example a module that goes in after unregistering no matter what. So the job's answer is the one to trust.

AddMoved records the original paths, and Moved returns a copy, so the cancelled message can list what went in before the stop. I'm reusing m_failuresLock instead of adding a second critical section. Both lists are written from the job thread and read once after Done, so a single lock is enough, and the header comment should say it guards both.

For the labels, I load IDS_CURRENT_ITEM and IDS_ITEM_COUNTER through AfxLoadString. A translated counter string can't be trusted with snprintf, because its format string comes from resources. So I replace each "%i" in order with std::to_string of index+1 and then count, and skip the replacement if a translation has fewer markers. That means including the module and resource headers and dropping cstdio.

Tests should pin down a few things. A cancel fired as the sole module's "Current item:" label appears still ends in the success box, with the module gone and one vault file. The mid-copy cancel test now expects one information box naming the file that was already quarantined. The job-level cases check the whole flag and the moved list for single and double quarantines and restores.